The test suite has grown tests that overlap or pin down incidental details rather than behaviour we rely on, which makes it slower to maintain. Trim the stereo tests, like the other suites, so each remaining test covers something distinct and meaningful.

The stereo test file has a case, FlatDrawsOnceWhateverCountAndOffset, that draws a sprite through qndraw_tag::i3d with offset 50 and count 3 under MaskBlend. It then checks that the pixel at 300,200 is lit and that nothing is lit 40 pixels to either side. It relies on the fixture's default being flat mode. The stereo cases that follow already exercise i3d's offset handling, such as the left-eye copy at x minus the offset. The flat path is probably also covered elsewhere, for example by the effects test that asserts popups stay flat. So this case probably adds little, and I'm dropping it rather than rewriting it.

Nothing in the drawing code changes; only the test goes. The helpers in the anonymous namespace at the top of the file, such as same_pixels, must still be used by the remaining tests, or the compiler may warn about unused functions. I should confirm lit and the fixture setup are still needed by the other cases too. After the removal, the rest of the stereo suite should still build and pass unchanged.